When the OpenGL context is lost and later handed back empty, as a browser does after taking it away, the 2D drawing module is left holding stale object names. Its unit-square vertex array and buffer, its texture program and its colour program, along with their uniform locations, all refer to objects the new context never created. Anything drawn through Draw2D then comes out blank or wrong. The module needs to rebuild its quad and both programs when the device recovers a restored context, so that the game and menu screens look the same as they did before the loss.

Right now Init does all the work in one pass. It generates the quad's vertex array and buffer, uploads the eight corner floats and enables attribute 0, with the array left bound. It then fetches textureProgram and colourProgram from the resource manager and looks up their uniform locations, but only when Usable says a program exists and is not 0. For the texture program it also sets the sampler uniform to unit 0. Nothing lets the device redo any of this after a restore. The names it keeps are dead, and it must not delete them, because the new context may already have handed those numbers out to other objects.

I'll split Init into three helpers in the anonymous namespace: MakeQuad, LookUpTextureUniforms and LookUpColourUniforms. Init keeps its behaviour by calling them in the same order around the two GetShader calls. A new Recreate(int& failures) sets quadVertexArray and quadVertexBuffer to 0 without calling glDelete, calls MakeQuad again, and hands each program and its lookup helper to Effect::RecreateProgram. It returns the sum of the two results. This follows the pattern the text program uses, so the device can add up the program counts and the failures the same way. I am not fetching the shaders from the resource manager again; RecreateProgram rebuilds the existing Shader object in place, so the pointers Draw2D holds stay valid. One edge case is a program that is still unusable after the rebuild. The Usable guard inside the lookup helpers already covers it, and it should show up in failures. I still need to check that Shutdown does not delete names set to 0 in a harmful way, and that the device calls Recreate after the shader stages are recreated.

A test should lose and restore the context, then redraw the game and menu screens and compare the pixels with those drawn before the loss. It should also check that a resource whose file has disappeared is counted as a failure while everything else is still rebuilt.